With a screen reader running, pressing Alt+F in the history window opens the Fichier menu, which then closes straight away. With the accessibility bridge in the loop, the Alt press appears to reach the window only after the F has already opened the menu, and that late Alt shuts it. Keyboard-only users who rely on a screen reader therefore cannot reach the menus at all. While a screen reader listens, the menu should stay open after Alt+F and close on Escape. Without one, Alt should still close an open menu as it does today.

When a screen reader is listening, Qt's bridge to the accessibility bus seems to hold each key event until the bus answers, so the keys of one chord can reach the window in a different order. For Alt+F, the F with the Alt modifier opens the Fichier menu first. The bare Alt press then reaches the window, and Qt treats a lone Alt on an open menu bar as a request to close it. The menu flashes and is gone, and the reader has nothing to announce. Without a reader the same Alt closing the menu is ordinary menu-bar behaviour, and it should stay.

The fix has to tell a stray Alt that follows an Alt+letter apart from a deliberate one, and only while accessibility is active. Swallowing every Alt on an open menu would change behaviour for users with no reader. Reordering key events is out of reach because the bridge does the reordering. Keying the fix on whether the bridge is active limits it to the case that breaks. The change to MainWindow's event handling still needs to be written. I also need to check whether the helper in AccessibleEvents already reports whether the bridge is active, or whether that query has to be added.

The test I want replays the failing order directly. It clicks Alt+F on the window handle, waits for the first menu-bar menu to be visible, then sends a synthetic Alt KeyPress to the window handle. The menu should then be visible exactly when a screen reader listens. In that case an Escape must still close it, so the menu is not stuck open. It runs as two data rows, and each row skips where its premise cannot hold. The screen-reader row needs an X display and the bus, so it skips when the bridge is inactive. The no-reader row skips when QAccessible is already active. The skip messages point to the two test runs, HistoryKeyboardTests and HistoryKeyboardTests.ScreenReader.

The test fetches the menu through menuBar()->actions().value(0)->menu() and verifies it is not null, so a first action without a menu fails cleanly instead of crashing. It needs QKeyEvent and QMenu included, and the file's opening comment should gain a clause about menus a late Alt leaves open.